Today the Windows device-file emulation only knows disks backed by sparse image files and plain Linux files. We want to test against real storage, such as a loop device or a SAN LUN. A disk in the model should be able to stand for a real Linux block device, and a Linux block device path such as "/dev/loop3" should open for raw access the way a drive does.

Unbuffered handles must follow the real rules, including buffer alignment. Exclusive opens must also respect the kernel's exclusive claim, so that we never write over a device someone else has mounted or holds exclusively.

Right now the header comment says raw I/O on a drive reads and writes the disk's sparse image file. Any name that is not a drive, volume or partition opens as an ordinary file. So "/dev/loop3" comes back as a plain file: no device size bounds it, no sector alignment applies, and nothing stops two parties writing the device at once. The unbuffered rules check the position and the length of a transfer against the sector size, but not the buffer's address. Real O_DIRECT I/O on a block device rejects a misaligned buffer, so the emulation lets through what Windows and the kernel would refuse.

I'd rather not fake a block device as a big image file. Instead I give the device implementation a distinct kind for a block device named by path, and mark a handle as block-backed whether it came from that kind or from a model disk whose record names a block device. For such a handle the device's own size and logical sector size, read through BLKGETSIZE64 and BLKSSZGET, bound and align every transfer. If either query fails, the open fails with ERROR_NOT_READY.

Share mode 0 already goes through the lock file in the host directory. On a block device I also add O_EXCL, so the kernel refuses the open with EBUSY while another exclusive holder or a mount has the device. Outside parties on the SAN that open without O_EXCL can still read and write it, and the header must say so plainly. Unbuffered handles get O_DIRECT, so the kernel enforces the same alignment we do.

That widens the errno mapping: EBUSY becomes ERROR_SHARING_VIOLATION, EINVAL becomes ERROR_INVALID_PARAMETER, ENXIO becomes not found, and EIO needs a Win32 code. In this header that means declaring ERROR_IO_DEVICE as 1117 next to the other error constants. The documentation block needs updating for the block-device open, the new buffer-address rule, the O_DIRECT behaviour and the O_EXCL sharing.

The disk model has to stop creating, resizing or writing an MBR signature into a block device. EnsureDiskImages and WriteImageSignature should act on image files only. The MBR-signature handling for writes to sector 0 probably still needs a look for block-backed disks.

For tests, the existing unbuffered test must switch to 512-aligned buffers, since a std::vector's data is not guaranteed to be. The test should then pin down that a deliberately misaligned buffer (four bytes into a vector) fails with ERROR_INVALID_PARAMETER and moves nothing. An aligned round trip must still match the image. Loop-device tests need root, so they probably belong behind a skip.